Dimensioning with F1 given and the maximum rate sought is slow when the wire catalogue is long. Every wire, from the thickest down, is fully calculated at the largest force any wire can carry, even though most thick wires cannot fit there. Each wire that does fit then gets a long bisection over the full force range, even when its stress limit is far lower. The results should stay the same, but with far fewer calculations, so the dimensioning stays responsive for large catalogues.

Today DimensionF1RMax walks the wires from the end of CandidateWires, which holds the thickest, down to the start. For each one it sets F2 to StressForceBound, calls CalculateAt, and skips the wire if SpringDoesNotFit. If the spring is too weak there, it bisects F2 between base and top for 20 rounds. Otherwise lo becomes top. The first sound wire ends the search. The wasted work is in two places: the linear scan over the thick wires that cannot fit at top, and bisections that start from the full interval.

At a fixed force, a thicker wire only makes the spring harder to fit. So the wires that fit at top form a prefix of the ascending list, and I can binary-search for the first wire that does not fit, with s.F2 set to top beforehand. The main loop then starts just below that index. The old top > base guard moves into the search condition. When top does not exceed base, the prefix is empty and the loop does nothing, as before. For round wire (CrossSection == 1) with positive tauzul and Dm, the load that brings the stress to tauzul is pi·d³·tauzul/(8·Dm). The spring is probably too weak at any larger force. If that value is not above base, the wire is skipped. If it lies below top, it becomes hi; I recalculate there and skip the wire if it does not fit. The branch where the spring is not too weak must now take hi rather than top, because hi may be the reduced bound.

The risk is that the fit is not strictly monotone in d, for example through rounding near the limit. Then the binary search could drop a wire that the old scan would have accepted. Tests should check that the chosen wire and F2 match the linear scan over a spread of inputs. They should cover top ≤ base, every wire fitting, no wire fitting, and round against non-round sections, where the stress shortcut must not apply.